The assembler reads every patch file in one source syntax, the classic one. Sources written for the as09 assembler cannot be assembled without rewriting them. Users want to pick, on the command line, the syntax that every patch file starts in, with `--syntax=classic` or `--syntax=as09`. Classic stays the default, and an unknown name is a fatal error. Inside a file, a syntax line should still be able to switch syntax for the rest of that file.

Options is where most command-line choices and directives live, and every part of the assembler reads it. Today it holds only flags: listing, cycles, symbols, patch formats and so on. Nothing in it says which source syntax a patch file starts in. The front end is gaining as09 handling, including operand tidying, as09-only directives, a syntax line and include files that restore the includer's syntax. Those pieces need a starting point that the user can choose. A new field, Syntax syntax, defaulting to Syntax::classic and commented with its --syntax=NAME option, keeps that choice where most of the other choices live.

I include source_syntax.hpp so the header can see the enum. That is a small coupling, but a separate global would break the rule that nothing else holds an option. reset_state() already does g_options = Options{}, so the default comes back between runs without extra work. The running Source_syntax is a separate variable that reset_state sets to classic. The option is only where each file starts, and the reader, which I still need to check, should copy it into Source_syntax at the start of each patch file.

The option parser needs a --syntax= prefix match that goes through syntax_named, a fatal error naming both choices, and a help line. Tests should pin down several things: the default is classic, --syntax=as09 makes a file read as as09, a bad name is fatal, an include falls back to its includer's syntax afterwards, and a reset run starts classic again.